Recording tests can only get a stalled reply as a stream that goes silent afterwards. Some tests need other scripted replies, such as a plain OK response, to also stay open and silent until the server stops. That should be available without each test setting the stall flag by hand.

Today `StreamThenSilence` builds a `ScriptedReply::Stream(offset, length)`, sets `stall` to true and returns it. Stalling is therefore tied to the stream reply. A test that wants any other reply to hang has to set the field itself. The reply's `stall` flag already keeps the connection open via `readToEnd` for any reply type, so the limit is only in this helper.

I'll pull the stall step out into a small `Stalled(reply)` that takes any `ScriptedReply`, sets `stall`, and returns it. `StreamThenSilence` stays with the same defaults and calls it, so existing callers behave the same. Its note about 1,023-byte chunks and read timeouts belongs to the stream case and stays with it. The server's `reset` option is going away alongside this, so anything that still uses it needs a look. Tests should check that a stalled non-stream reply, such as `Ok`, is delivered and then held until the server stops.